When a thread that used the GPU device ends while its own per-thread context still holds the last reference to a texture, for example through a shader resource view left bound at a pixel-shader slot, the GL texture is never deleted and stays behind in the share group. Thread exit should release whatever that context still held, so textures don't pile up across worker threads.

Each thread gets its own Context from Device::get().context(), and these contexts share textures, as the existing ThreadsGetTheirOwnContextsSharingTextures test shows. A thread can bind a ShaderResourceView with psSetShaderResources, flush, and exit without unbinding. Its context's bindings then keep the last reference to the texture. The problem is what happens at thread end. If those bindings are dropped only after the thread's GL context is no longer usable, or never, the deleting destructor can't run in a current context and the name leaks. Releasing has to happen while a context of the share group is still current. Rather than asking callers to unbind before exiting, I want the teardown itself to clear the bindings.

A test should pin this down directly. It runs a worker that creates a 4x4 R8G8B8A8_UNORM texture, builds a view, records texture->name(), binds it at slot 0, and flushes. After the join, the main thread makes its own context current and checks that glIsTexture on that name returns GL_FALSE. The test needs epoxy's GL header for that call. It also asserts the name was nonzero, so a failed setup can't pass as a release.